In the Qt shell, the About Involvo box shows its program title in an ordinary-weight font. The title should be bold, as the form's design intends, so that the program name stands out from the version and copyright text below it.

The about-box test already opens frmAbout and checks several things: the window title "About Involvo", that the picIcon label holds a pixmap, the cmdSysInfo caption, and that the placement is not sizable. It never checks the title label's font. That is probably why the lblTitle label can come out in normal weight without anyone noticing. The bold setting in the form description is likely not being carried through to the Qt widget, or the form never asks for it. I still need to look at where label fonts are applied before I decide where the fix belongs.

In the test I pin this down with a single check inside the same visibility callback: the lblTitle widget's font reports bold. The generic Widget accessor is enough here, because QWidget::font() is all I need and there is no reason to cast to QLabel. Other layout work, such as the check-box columns, is probably being checked in its own view tests.